When a COM port can't be opened because it is busy, the message gives no clue about who holds it. Users need the busy-port message to name the holding program, its process, its user and its lock file. When the lock is left over from a process that has ended, the message should say who may remove it. Without this they cannot free the port themselves. Test runs must also not leave ports locked for later runs.

The test environment header today only offers a pseudo-terminal mapped to a COM port through comports.ini, via ComPortPty. No test can make a port busy the way another program would, by opening it and taking a serial lock file. So a test cannot check the busy message against the real holder. I'm adding a helper that opens the pty and then holds it with an MSComm. Because this process then holds the port, the expected wording is predictable: the program name from applicationFilePath, applicationPid, the lock file's owner, and the path from SerialLockPath.

The header now needs MSComm, since the helper has one as a member. The ComPortPty constructor should use the shared OpenPseudoTerminal instead of its own posix_openpt code. Lock files outlive processes that get killed, so I also want a function that removes every LCK..* file naming a given pid. Tests should pin down the exact busy text with the held-by clause appended, the clauses for an ended holder and for a lock that names no process, and that a stale lock gives way when the port is reopened.